When a node's output terminal offers a single channel that the node takes out of a colour, so it is offered as both kinds, a reader linked to it does not see the colour the host gives. Kind grouping counts only what the terminal's output mask shows, and that mask shows just the channel. The reader then misses the colour it should take first, and links are judged wrongly when a graph loads. The terminal should also count as offering its host's colour when no other output of that host shows a colour.

Today `KindGroup::offeredKinds` returns `lookedUpKinds(peer)` masked by the peer's `outputMask()` and `kGroupBoth`. `lookedUpKinds` prefers the kinds from the terminal's own generators (`toBase3DGenerator`, `toBase1DGenerator` on a `VyxTerminal`). Failing those, it falls back to the host node. The mask step exists so that a plain terminal does not pick up a kind it does not offer, such as the source's alpha behind its colour terminal. The same step also strips the host's colour from a channel terminal that is really the host's colour read as a channel, so a reader never takes that colour first.

I will move the own-generator test into a small helper that `lookedUpKinds` also calls, so there is one definition of "own kinds". In `offeredKinds` I start from the mask. If the mask lacks colour and the terminal has no own generators, I scan the host's `terminalList()`, skipping the peer itself. If no other terminal shows colour in its output mask, I add colour to what counts as shown. The result is still intersected with `lookedUpKinds`, so colour only appears if the host actually gives one. A terminal with its own generators keeps its own kinds untouched. A null peer returns 0 at once, and a missing host leaves nothing found elsewhere. Whether input terminals in `terminalList()` can ever carry a colour bit in `outputMask()` still needs a look.

A per-terminal flag would mean every node type has to declare it. The sibling check follows from the rule itself: the host's colour belongs to this terminal exactly when nothing else shows it. Because more outputs now offer colour, the unserved-links test for a hand-made file changes. It should now name both "Original Image (rgb) -> Filtered Image (rgb)" and "Blur (out) -> Sharpen (in)", in that order.